The path box on the main window's path toolbar is only a generic combo box, so it has none of the path-specific behaviour the pane commands need. The form should expose a dedicated path box that the rest of the app, including the pane command layer, can use directly.

Today TForm1 holds m_pathBox as a plain QComboBox built by makeBox("PathBox", 285, path), and pathBox() hands out that QComboBox. Any path-aware logic, such as showing or navigating the active pane's location, would have to live outside the widget and reach into a generic combo box. I want a dedicated TPathBox type so that the pane commands, which the app manager now creates from the form, get a typed accessor.

In the header I only need a forward declaration of TPathBox, plus a change to the member type and the getter's return type. The full include goes in the form's source, where I construct it with new TPathBox(path) and setFixedWidth(285) instead of makeBox. That keeps the same toolbar and the same width. It probably drops whatever else makeBox set, such as the object name, so I need to check whether the stylesheet or lookups rely on "PathBox". Callers of pathBox() that only used QComboBox API still work if TPathBox derives from QComboBox, which is worth confirming. A test should check that pathBox() returns a non-null TPathBox sitting in the path toolbar at width 285.